A saved game currently stores the full shuffled question order, two bytes per question, and on load has to check that the list is a valid permutation. Saves should be smaller and simpler: a save should only record what is needed to redraw the same order, and resuming should give exactly the order the game was played in.

Today startMode calls guardedShuffledOrder, which seeds from the clock inside the guard and returns only the permutation. The seed is lost at that point, so putMode has nothing else to write and must store every index as a quint16. getMode then reads them back and validates them with isOrderOf. The shuffle is deterministic given its seed, so the seed alone is enough. I'll have the guarded call return the seed together with the order, keep it in state.seed, write it in place of the index list, and on load rebuild the order with shuffledOrder(count, seed) once the number check passes. That lets isOrderOf go.

Moving shuffledOrder and inOrder into their own header lets the save code stop depending on the ShuffleArray wrapper. I need to keep the nearest-index rounding with halves to even exactly as it is, or old seeds will replay differently. Because the save format changes, kFormat probably needs a bump, and that still needs a look. A test should pin that the returned order equals shuffledOrder(count, seed) and still matches ShuffleArray for the same clock.